When a record is written, the print confirmation window freezes the program. It reads the patient's name back from the written document while it is being built, and it also prints directly when "确定" is pressed. Both jobs go through the office software and can take a long time. The window should stay responsive while these run. It should show that it is busy, and it should close only after printing is done.

Today the PrintWindow constructor calls recordPatientName(document) on the GUI thread before it sets the prompt. confirm() calls printRecordDocument for mode 1 or 2 inline, then clears the request and accepts. Both go through office automation and block the event loop. The record writer is moving its own writing onto a worker (m_office), so these two blocking calls are what is left.

I'll give PrintWindow two Background members, m_read and m_print. They are declared last so they stop before the widgets they deliver to are destroyed. The name read starts on m_read. Until it finishes, the label shows the bare prompt, m_nameReady is false, and nameRead is emitted when the name arrives. The writer has often already read the name while writing, so the constructor takes an optional knownName and uses it directly, skipping a second trip to the office. confirm() disables the button and sets a busy cursor. It passes only the mode into the worker and clears the request and accepts only in the completion callback.

Tests that watch for modal windows must wait until nameReady() is true, or they will record a prompt without the name. They should also check that a timer fires before the first print window and that the expected prompts still come out with the name.